The merge benchmark builds two projects that overlap by a tenth, but the second one's survey points are only moved east. Their heights still belong to the unmoved positions, so in the overlap the two projects describe different ground. Both projects should survey the same terrain, so the merge is timed on realistic data.

Today make_project takes the points from bench::make_survey for its seed and only adds `shift` to each point's east. The height that came with each point was worked out for where the point started. So in the overlap strip, the two projects carry unrelated heights at almost the same places. The contours clipped there and the TIN the merge has to repair come from ground that disagrees with itself. That is not the case the benchmark is meant to time.

I'll recompute each point's height after the shift. I'll use bench::terrain_height, taken relative to bench::kOriginEast and bench::kOriginNorth, and round it to the centimetre with std::round, which needs <cmath>. I still need to check that make_survey derives its heights the same way, with the same origin and rounding. If it does, a shift of zero leaves the heights unchanged. I could instead give make_survey a shift parameter, but it is a shared helper, so I keep the fix local to this benchmark. Any test or check should pin down that points from both projects at matching positions in the overlap get equal heights, and that an unshifted project keeps the heights make_survey produced.